When a network command runs past its 30 s limit, the program tells the operator it was stopped even if the kill actually failed. A copy into /etc that keeps running can still replace the file, yet the message says the old network setting stays. A restart that cannot be ended still releases the hold on the machine. Each case should get a truthful message, the hold should stay while a restart may still come, and an overdue command should be killed only once. Also, a pipe or folder in place of the dhcpcd template must not hang or break the write.

Today NetworkSetupPoll counts polls while the exit code is empty. Once NetworkCommandPollLimit is reached, it sets the stage back to nssIdle and returns KillAndFail with a fixed message. For the copy, that message ends in NoRestart ("die bisherige Netzwerkeinstellung bleibt"). For the restart, it asks for a manual reboot. The timer then calls Kill() and ignores the result, disables itself and resets NetworkCommand. So the state machine assumes every kill works. A command run through sudo may refuse to die, though. In that case the copy can still finish later and replace the file in /etc, and the restart can still happen while the machine looks free. Resetting the runner right away also probably means waiting on a process that has not gone yet.

I want the poll to do the ending itself, so it knows whether the kill went through. I'll pass NetworkSetupPoll an optional TEndNetworkCommand, a std::function<bool()> that tells the command to end without waiting and returns false if it cannot. I'll default it to empty, meaning "can be ended", so existing callers and tests keep their meaning. I could keep the switch in the timer and branch there on Kill()'s result. But then the messages and hold rules would be split between the form and the state machine, and the unending case could not be tested without the form. Moving the overdue handling into one helper, EndOverdueCommand, keeps every decision in one place.

The cases differ. An overdue copy always releases the hold. If it ended, the old NoRestart message stays. If it did not end, the message says it cannot be stopped, that nothing restarts, and that the new setting may apply from the next start. Because the stage is nssIdle, a later exit code 0 from that copy restarts nothing. An overdue restart that ended releases the hold as before. One that refused to end keeps the stage and sets NetworkCommandUnending. Later polls then return Wait with no limit until the restart exits, and the kill is never repeated. BeginNetworkInstall must clear the flag so that a new run starts clean.

In the form, the timer passes a lambda that returns true when there is no NetworkCommand, otherwise Kill()'s result. The timer stops and the runner is reset only once an exit code has arrived. A command that was told to end is polled on until it has gone, so it is reaped without a wait. StartRestart still starts the restart command. Messages are shown only when the step carries one, so further polls stay silent.

The template read has a related hang. FileExists followed by LoadFromFile opens whatever is at that name. A FIFO would block the loop forever, and the file size has no bound either. I'll read it with ReadRegularFile, capped at DhcpcdTemplateMaxBytes (1 MiB). I'll count Missing and NotRegular as "no template" and return false without writing. Any other failure, including a file too large, throws EInOutError. The header comment for WriteDhcpcdConfFile must now say this.

Tests should check, for copy and restart with a kill that succeeds or fails: exactly one kill at the limit, none before it, the exact message, and whether NetworkSetupHoldsMachine stays. Then many more polls should give Wait with no second kill. A final exit code 0 should give Done only when the hold stayed. For the template, a FIFO must make WriteDhcpcdConfFile return false within a bounded time. The test should guard against hanging by opening a writer if the call is still waiting. A folder at that name must also return false and leave no dhcpcd.conf.